Each graph tool declares its argument defaults twice, once as struct member initializers and once in the tool's input schema, and it has its own hand-written parse function. These copies can drift apart, and defaults such as top_files=5 live in two places. Arguments and their defaults should be declared in one place per tool, so that checking and filling them cannot disagree.

Today GraphContinueArgs sets top_files = 5, top_edges = 12 and limit = 8 through member initializers. Yet parse_graph_continue_args reads every key with args.at(...), so it only works if something upstream has already filled the defaults. The test hides this by passing all four keys explicitly. The retrieve, scan, impact, neighbors, action_summary, fallback_rg and read tools have the same kind of hand-written parser. I am replacing each parser with a per-tool parameter table: the continue and retrieve tables are required_arg and defaulted_arg entries, the scan table is a single required_arg entry, and the other tools probably follow the same pattern. From that table, bind_arguments validates and fills the JSON and fill_args builds the struct. I am dropping the member initializers so the table is the only source of the defaults.

The continue test should pin down that the defaults come from the table itself. It passes only {"query": "q"}, runs it through bind_arguments with tool_params(kGraphContinueParams), asserts that the result succeeded, and then checks 5, 12 and 8 on the struct that fill_args returns. The register_edit tests move to fill_args as well. I still need to check the tool registration code that called the old parsers.